The texture image code uses "held" for several different ideas: a mipmap level whose bytes fit in the pixel block, a palette entry that lies inside the palette, the part of a block a truncated file actually contains, and the pixels of a row that are in bounds. A reader cannot tell these apart, and the public level query is named after the vague word. The image and the stream also keep a cached pixel codec beside the header, which has to be kept in step with it by hand. I want each idea to have its own clear name, callers updated to match, and no duplicated state derived from the header. Behaviour must not change.

Today `ZitImage::TakeHeader` does two jobs. It sets `codec = CodecOf(header)` and it refills `paletteColors` through `ZitPaletteColors`. `Create`, `LoadFrom` and `Release` each call it after the header changes. `VisitPixels` then passes the cached `codec` to `VisitZitPixels`, along with `ColorBits()` and `ColorKind()`. That is three values that all come from the header. `ZitStream::TakeHeader` caches its own `codec` in the same way. The cache adds nothing, and it invites a stale value if some future path changes the header without going through `TakeHeader`.

My plan is to let `VisitZitPixels` take the header itself, so it probably derives the codec, bit width and colour kind there, and to delete both `codec` members. In the image, the helper is then left with only the palette job, so I'm renaming it `CachePaletteColors` and adding a comment that it must run again after the header or the palette block changes. It still has to run in `Create`, `LoadFrom` and `Release`. After `Release` zeroes the header, it should leave every cached colour at 0. `SetPaletteColor` writes palette bytes directly, and I still need to check whether that path refreshes the cache. The stream's `TakeHeader` keeps its name because there it really does take header bytes. Only the codec assignment goes, along with its `headerHeld` counter, which becomes `headerArrived`.

For the vocabulary, I'm keeping a separate word for each idea. "Stored" covers `LevelHeld`, which becomes `LevelStored`, and `ZitPaletteEntryHeld`, which becomes `ZitPaletteEntryStored`. "Present" covers the file-length clamp, so `HeldBytes` becomes `PresentBytes`. Its rule stays the same: a `fileBytes` of -1 still asks for the whole size. "In bounds" covers the row count in `ZitRow`, the level's `RowInBounds`, and the stream's `RowEndByte` and `WriteNextRow`. Comments follow suit, including the one in `GetLevelPixel` about pixels outside a stored level reading 0. Because `LevelStored` is public, the exporter's `ExportableLevels`, the plugin's `PluginSelectSize` and `GenerateMipmaps` all need updating. I could keep a deprecated `LevelHeld` alias, but the callers are all internal, so a clean rename is simpler.

Tests should show that nothing observable moved. Pixel reads through `GetPixel` and `VisitPixels` should match for palettized, 4-bit and direct-colour formats. Streamed rows should equal the image's rows, including rows only partly in bounds. The level count from `LevelStored` should be unchanged, and out-of-level pixels should still read 0. A truncated file should still load its present bytes and leave the rest zero. Palette colours should be correct after `Create` and after `Release`.